Every sizing test row has to spell out all six inputs, even when it only cares about one or two of them. Rows like Inputs{.t1 = 150, .t2 = 70, .q = 0.5, .p1 = 6, .p2 = 4, .s = 1} bury the one value under test among repeated boilerplate. Rows should state only what differs from a common baseline, so each test shows its intent at a glance.

Today the Inputs helper in sizingcases defaults every field to zero. A row that leaves a field out silently gets 0 °C, 0 Gcal/h or 0 kgf/cm², which is never a meaningful sizing. So every test writes all six fields, and nearly all of them repeat the hydroelevator's worked example: 150/70 °C, 0,5 Gcal/h, 6 and 4 kgf/cm², 1 m. I want that example to be the defaults themselves. I prefer that to a named factory function, because designated initializers already let a row override any subset, and the conversion to selection::SizingInputs stays exactly as it is. I'll also update the header comment to describe the baseline.

The risk is a row that relied on a zero default. I need to look at every Inputs{…} that omits a field, because after this change the omitted field means the example value instead of zero. Then I'll trim the callers. The EveryKindsValueLinesAreItsStepsLines row becomes Inputs{}. The Translate check passes only .q. hotSupply passes only .p1, .p2 and .s. smallLoad drops .t2, which already equals 70. The existing expectations should pass unchanged, since the values the tests receive stay the same.